The audio classes (the audio system, the listener component and the source component) are missing from the engine's type registry, unlike GameObject, Transform and Behaviour. As a result, they cannot be looked up or created by name. They should be registered alongside the other engine types so serialized scenes and editor tooling can handle audio objects.

RegisterEngineTypes currently calls RegisterType for GameObject, Component, Transform, Behaviour, Level, BehaviorTree and others. It never calls it for Audio, AudioListener or AudioSource. Anything that resolves types by name, such as level loading or component creation from data, probably fails on those classes, or silently skips them. The fix is to include the three audio headers and add a RegisterType call for each. The string names match the class names, following the existing convention. I put them after Transform, near the other scene-level components.

I keep this in the central registration function instead of having the audio module register itself. Every other engine type is registered here, so audio stays consistent with them. I still need to check two things. First, that each audio class provides whatever RegisterType expects, probably a default constructor or a reflection hook. Second, that no other code already registers these names, which would cause a duplicate. A test should create each type by its registered name and check that a scene containing an AudioSource round-trips through save and load.